The layer effects (echo and reverb here, and the rest of the chain) can only process a whole rendered buffer in one call. Each call starts from silent state and throws its state away at the end. So a render cannot be handed to the effects piece by piece as it is produced, and feeding blocks separately would reset the delay lines at every block edge. We want the chain to follow a render block by block, and the output must be bit-for-bit identical to one pass over the whole buffer. Then playback can start before the full layer is finished.

Today `echo` and `reverb` are free functions. Each one takes the whole interleaved stereo buffer, works out its constants, and allocates its delay lines locally. For echo that means the clamped feedback and mix and a pair of `left`/`right` vectors sized by `line_length`. For reverb it means four line lengths and offsets packed into one `lines` vector, plus an interleaved predelay line `pre`. Cursors start at zero and everything is dropped on return. That behaviour is correct for a single pass. It cannot be resumed, though: cutting the buffer into pieces would restart every cursor and zero every line at each boundary.

The sizes also depend on the total frame count. `line_length(wanted, frames)` takes the buffer's frame count, and the predelay is capped at `2 * frames` values. So the state cannot simply be sized from whatever block arrives. It has to be sized once from the length of the whole render. That is why the state needs an owner that outlives a call. I'm turning each effect into a small object. Its constructor takes the parameters, the sample rate and the total `frames`, and computes exactly what the function used to compute up front. Its `run(block)` processes the next whole frames and carries the cursors (`k_`, `cursors_`, `pre_cursor_`) and the lines forward. I considered keeping the free functions and threading a separate state struct through them. But the parameters, the derived constants and the state always travel together, and the chain that owns them wants one value per stage. A variant of effect objects fits that directly.

Inside `run` I copy the members into locals and take raw pointers for the echo lines. The inner loop then keeps exactly the old arithmetic: the same `fma` forms, the same operation order and the same wrap checks. That is what guarantees identical bits. It also means the compiler does not have to reload members through `this` on each store to the block. The constant clamps (feedback to 0.95, mix to [0, 1]) move into the constructor, so they are evaluated once with the same results.

Edge cases. An empty buffer used to make `reverb` return immediately. The constructor still returns early when `frames == 0`, leaving `total_` at zero and no lines allocated, so `run` must check `total_ == 0` and do nothing. Predelay is still rounded down to whole frames, so it is only active when there are at least two values; its cursor now survives between blocks, so predelay that straddles a block edge stays continuous. Each block is read as `block.size() / 2` frames. Blocks must therefore be whole frames, and only a final trailing odd value may be left untouched, as before. I still need to check whether `line_length` can ever return zero for echo, because `k` wraps on equality with the length.

Several other things have to change alongside this. The effects header has to declare these classes with their members. Tremolo, bitcrusher and compressor get the same treatment; tremolo keeps its unwrapped running phase and the compressor its running gain across blocks. Lowpass, highpass and EQ need it too. The layer chain then builds one object per effect in order and runs every block through them. I also need to look at how `apply_effects` relates to that chain, so the two cannot drift apart.

Tests should pin down bit-exact equality between one `run` over a whole buffer and the same buffer split into blocks. That should cover uneven splits, single-frame blocks, splits that land in the middle of an echo wrap and in the middle of the predelay line, and very long or zero delays. They should also cover an empty buffer for reverb and a trailing odd sample left unchanged.